A script that makes and drops many short texts leaves freed small blocks sitting unmerged in the C library's allocator. The next larger request, in a later statement or the next run, then merges them all at once, stalling unpredictably. Freed blocks should be merged as they are freed.

On glibc, freed small chunks go onto the fast lists without being merged. A later request big enough to need consolidation walks all of them in one go. After a loop that builds a hundred thousand short texts, that pass lands on some unrelated statement or the next run. The pause gets charged to the wrong work and skews the budget measurements. Trimming after each run would only move that single large pass elsewhere. Turning the fast lists off, probably through a mallopt setting made once at startup, merges each block as it is freed. I still need to check where the engine sets up the process for that.

The test should pin down the outcome, not the mechanism. I run the loop, then wait until engine.memoryHeld() drops below 1000, because values may be released on another thread and the literal texts stay behind. Then I expect mallinfo2().smblks to be zero. All of this is guarded by __GLIBC__, since mallinfo2 exists only there.